The switch and revert commands now ask for confirmation before changing anything. Without a terminal they change nothing unless `--yes` is given, so the end-to-end tests, which run with no terminal, would stop exercising real changes. The tests also do not yet cover several user-facing behaviours. Ctrl-C and SIGTERM during a write must stop cleanly and leave a state the revert can use. A forced re-switch must be a no-op. `--output json` must work. Per-command help, unknown commands and `--version` must behave. The interactive prompt needs coverage too. These need end-to-end coverage against the simulator so that regressions show up.

The fixture's `command` helper builds the dm-switch command line: the verb, the config and CA file, and the controller URL pointing at the simulator. Every test runs the program as a child with pipes, never on a terminal. Now that switch and revert refuse to act without a terminal unless confirmed, those runs would exit 1 and touch nothing. I add `--yes` in the helper, but only for switch and revert. The parser now rejects options that belong to another command, so adding it to plan or status would break those calls. Tests that want the unconfirmed path just erase `--yes` from the returned argv.

For signals, I need a run caught with a write in flight. I set a simulator fault that delays the PUT on spoke1-vnet's `app` subnet by 1500 ms, once. Then I poll the fault's `fired` count until it reaches 1, bounded by the child still running and a 60 s deadline. I run the test twice, sending one signal or two (SIGINT, then SIGTERM).

With one signal, I expect four things. The exit code is 130. At least 1000 ms pass between the signal and the exit, which shows the write finished rather than being dropped. The messages about stopping after the write in flight and running `switch --force` or revert appear. The VNet's status reads "stopped". With two signals, the run ends at once with its own message. The abandoned write still completes on the simulator, as it would on Azure, so I wait past the delay before checking the writes. In both cases the last logged write must be the delayed subnet, which means nothing started after the signal. A revert of that VNet must also bring the cloud back to where it started. The request log lists a request only once it is answered, which is why the delayed write shows up last.

The other behaviours need only small tests. A forced switch of an already switched VNet should report "is already in security domain", send no writes and leave the simulator state unchanged. `plan -o json` should put one document on stdout with `schemaVersion` and `exitStatus`, send log lines to stderr, and include the web subnet's routeTable change from web-rt to web-rt-dm. For the command lines, a table test runs the three programs from the build's bin directory. It checks per-command help, the unknown-command message and exit 1, version output, and dm-topology's usage with exit 2. It also checks that status's help does not mention `--dry-run`.

The prompt has to be tested on a real terminal. A piped stdin is by definition not one, so I use `forkpty`. The parent reads the master side, answers once it sees "Only 'yes' will be accepted: ", and treats a read of 0 or an error (EIO once the child exits) as the end. It stops at a 120 s deadline and maps signal deaths to 128+n. The test pins down several points. With no terminal and no `--yes`, the run exits 1, mentions `--yes` and sends no cloud requests at all. Answering "no" shows the plan's change line and the question, then writes nothing and leaves no state file. Answering "yes" switches. Revert asks its own question and restores the cloud.

Still to check: `forkpty` probably needs libutil linked into the test target, so the build file needs a look. The new headers (poll, pty, wait, unistd) come into this file.